When a large file is opened as a mapping, the lines after the first piece are indexed in the background at the same priority as the rest of the program. On a busy machine, or one with few cores, that work competes with the key loop, with painting and with the terminal, so the editor can feel sluggish while a big file is still being scanned. The scan past the first page only prepares for later scrolling, so it should give way to interactive work. The program's own interactive thread must keep its priority, and every line must still be found in the end.

Right now Loader::indexMapping scans the mapping in pieces. The first pieces are small so the first page shows at once. After the first piece, startSecondHalf starts a second thread on the far half, which sleeps SecondHalfDelayMs and then scans. Both threads run at whatever nice value they inherit, so once the first page is out they compete evenly with the thread that reads keys and paints. Everything past the first piece is found ahead of need, so both threads should run nicer from then on.

On Linux the nice value belongs to each thread, so I can use setpriority with PRIO_PROCESS on gettid() and touch only the calling thread. The alternative the code suggests is renicing the whole process, but that would slow the key loop too, which defeats the aim. I plan a small helper that reads the current niceness and adds a fixed step, capped at 19. It should give up quietly if getpriority fails, which it signals with -1 and errno set, so errno must be cleared before the call. Without privilege a thread cannot be made less nice again, so the change is one-way. That is acceptable because a wait for lines leaves the cores to these threads anyway. The loader thread calls the helper once, the first time at > 0, which is after the second half has started. The second-half thread calls it itself after its delay, so its first moments are not nicer.

The test writes a file of about 2 MB and holds the lines after the first piece using holdLinesFromStart. It checks /proc/self/task: no thread is nicer before the load, and exactly one is nicer while the loader is held. The test thread's own niceness must stay unchanged. After release, all the lines must still be counted.